The test that checks decimal points line up across all currency rows measures the wrong thing. It works out where each label's text should end from the label's geometry, margin, indent and font metrics, then takes out the width of the decimals. It demands that every row lands on exactly the same pixel. It never looks at what is actually painted. It can pass while the amounts on screen are visibly misaligned, and it can fail over a pixel of glyph bearing. The test should check the window as drawn, allow a small tolerance, and cover more than two different decimal counts.

Today amountsAlignedByPlace starts the app with decimals set per currency and an amount of 1234.5. For each currency slot it finds the decimal point in the label text. It computes a text right edge from contentsRect, margin and indent, maps that into the main window, and subtracts the horizontal advance of the part from the point onward, or of a single space when there is no point. The results go into a QSet, which must end up with exactly one member. That is pure layout arithmetic. If alignment, padding or trailing spaces in the text differ from what the formula assumes, the check still agrees with itself and says nothing about the screen.

I want to grab the main window once as an image and scan each label's contents rect, inset by 2 on every side to stay clear of any frame. For each label I record the rightmost x that has a pixel with grey value under 128. I take that as where the ink ends. From it I subtract the advance of the decimal part of the trimmed text, trimmed so padding does not count as decimals. For whole numbers I subtract nothing, which replaces the old single-space guess.

Ink and advance differ by the side bearing of the last digit. Different final digits therefore shift the value by a pixel or so. Exact equality would be flaky, so I keep the values in a QList and require the spread from std::minmax_element to be at most 2. The failure message should show both ends. Dark ink on a light background is an assumption. A theme that breaks it would leave inkEnd at -1 and fail loudly, which is acceptable.

I am also raising the distinct-decimals requirement from more than one to more than two. Setting 0=4 and 3=0 alongside the default should give at least three distinct decimal counts among the slots. That covers a case with no point, a short fraction and a long one. The test then pins down that the separators share a column, within a digit's bearing, as actually rendered.